When results are made in order by the worker pool and handed to the calling thread, a worker that runs too far ahead of the caller blocks and waits for the caller to catch up. While it waits it serves no other job on the pool. A slow consumer therefore stalls unrelated work. A consumer that itself runs jobs on the same pool can hang outright, for example a Python signal handler that calls the module between pieces. Workers should never wait on the caller, so that whatever the consumer does, the pool keeps serving everyone else.

Today pieces_in_order runs its job through run_beside with one index per claim. The write lambda claims piece k and then waits on board.room until k < board.taken + ahead. taken only advances after hand_over has passed a batch to take() and take() has returned. A worker that claims a piece out of reach therefore sleeps inside the job, holding its place in the job's active count. Up to the whole pool can sit there. If take() is slow, every other job queued on the pool waits behind it. If take() runs another job on this pool, which can happen once Python signal handlers are answered between pieces, that job may find no free worker. It can then wait for workers that are waiting for it.

The root cause is that the claim happens before the check. The fix is to stop handing out indices that are out of reach at all. I give Job an `open` bound next to `next`. claim() reads `next` and `open` and advances `next` with compare_exchange_weak, never past the bound. A worker that finds nothing open returns from work_on and leaves the job instead of waiting. The caller raises the bound through a callback passed to beside. After each take(), hand_over calls it with k + ahead. That replaces the taken counter and the room condition variable. The catch in hand_over that let waiting workers go on a forced unwind also becomes unnecessary, because nobody waits on the board except the caller.

I could keep the wait and just make it cancellable, or let a waiting worker help other jobs. Both still tie a thread to the caller's pace and bring back the same ordering hazards. Putting the bound in the pool is cleaner. The pool already knows how to park idle workers on its `work` condition, so a job waiting for its caller should look like any job with nothing to hand out.

That has consequences in the pool. leave() may only take a job out of the queue when it is exhausted, meaning `next` has reached n. A job that merely waits to be opened stays queued. worker_main can no longer take queue.front(). It has to wait for the oldest queued job with an open index, which is the job of open_job(). Because that predicate reads `open`, the bound must be raised with the pool mutex held and followed by notify_all, or a worker could miss the wakeup. open_to clamps to n and ignores a bound that does not grow. The constructor clamps `open` to n as well. run() opens all n at once, and run_beside with n == 0 gives beside a no-op callback. Since `next` now never overshoots, exhausted() can compare it with n directly.

Some edge cases still need a look. When a task fails or beside throws, the job may never be fully opened. It is then not exhausted and stays queued, so I need to check that the failure and cancel path takes it out of the queue. Otherwise run_job would wait forever for `queued` to clear. `ahead` may be at least `count`, in which case everything is open from the start. The header comment on run_beside needs the new parameter and the no-waiting promise spelled out.

Tests should pin down several behaviours. A take() that runs another job on the same pool must finish, including with a single worker. No piece k may be started before take() has consumed up to k - ahead. Pieces must still arrive in order. A failing make() must end the call and rethrow. A second, unrelated job must progress while an ordered job sits waiting for its caller. Plain run() must behave as before.